The icon window source, like its neighbours in the image window, render target and host window files, does not follow the project's formatting convention. It packs an `if` condition and its body onto one line, and it wraps a long `std::min` initializer list at an awkward spot. This makes the code harder to scan, and it means any later run of the formatter produces noisy, unrelated churn in reviews. The file should be brought in line with the house style, with every guarded statement on its own line and long expressions laid out consistently. Behaviour must not change at all.

Right now `SIconWnd` writes every early return and every guarded assignment as a one-line `if`. That covers the `src` attribute failure in `OnAttribute`, the `!m_icon` bail-out and the two width/height clamps in `GetDesiredSize`, the empty-rect return in `GetIconRect`, and the `DrawBitmapEx` call in `OnPaint`. The scale factor `k` in `GetIconRect` is a `std::min` over an initializer list, and its second line is aligned under the list's first element. None of this is wrong. It is simply inconsistent with the formatter settings the rest of the project is being moved to. `SImageWnd`, `CRenderTarget` and `SHostWnd` get the same treatment in this pass: constructor initializer lists split one member per line, and `if` bodies put on their own lines.

The cause is stylistic drift, not a bug. I am handling it as a pure reformat. It would be tempting to also add braces, or to merge the two near-identical `GetDesiredSize` clamps that `SIconWnd` and `SImageWnd` share. I am not doing that here, because it would mix a semantic refactor into a whitespace-only change and make review harder. Each statement keeps its exact condition and body. The `if` stays unbraced, and the body moves to the next line with one extra indent level. For `k`, I break after the `=` so the whole initializer list fits on one continuation line, which is what the formatter would produce at the configured column limit.

The main edge case is keeping the unbraced `if` bodies intact. Every affected body is a single statement, so moving it to a new line does not change what the `if` governs. I need to make sure nothing that follows accidentally falls under a condition. The order of arguments to `std::min`, the `+ 0.5` rounding, and the `kExpandStretch | (kFilterHigh << 16)` flags all stay byte-for-byte the same apart from whitespace.

Testing is mostly about proving nothing moved. The existing tests for icon sizing and the centred, shrink-only fit in `GetIconRect` should pass unchanged. A check that running the formatter over the file is now a no-op would pin the convention down and keep it from drifting back.